Choosing a source folder freezes the window until the whole folder has been read and sorted. On a big folder, or one on a slow disk, nothing appears and nothing responds for a long time. The first picture should show as soon as it is known, with the count shown as still counting until the list is whole. Steps, undo and moves given meanwhile must not be lost, run out of order, or run against half a list. Picking another folder, or closing the window, should abandon a listing still under way.

Today a scan reads the source folder's contents and sorts them on the UI thread before anything else happens. The controller then shows the first file, sets the count, and tells the image view which neighbours to preload: the one ahead in the direction of travel, the one behind, and one more ahead. The tests here all assume the list is whole the moment the scan returns. That is exactly what freezes the window on a large or slow folder.

I want the listing to run as a background job. As it goes, it reports the first file in natural order, found in a single pass before the sort, so the controller can show that picture at once with a progress of "1 / counting…" and an empty bar. The old file stays on screen until the new first file is known. The alternative the code suggests is to show whatever part of the list exists. I reject it because counts, steps and undo would then act on a list that is still changing. Blocking commands until the listing ends would bring the freeze back. Ignoring them would drop the user's input.

So, while the listing runs, a move of the first file goes ahead, since it needs only that file. Its result has to be kept so the finished list shows the moved file where it now lives, not the name it had. Steps, undo and later moves are queued and replayed in order once the list arrives. They must also wait for any move that one of them starts. Undo, for example, puts a move on disk, and the next queued move must not start until that move ends. The first test pins all of this down: the first file shows with the counting state, the immediate move to "Beach", and a step, an undo and a second move held back. When the list arrives, the step is done and the undo's move is under way. After each move is released the next one runs, ending at "2 / 3" on b9.jpg with "Twice.jpg" in the destination and the whole sequence of shown files as expected.

Giving up matters just as much. If another folder is chosen, the earlier listing has to stop and show nothing it found. The second test checks that only "other" is ever shown after three scans in a row. stopListing, which closing the window calls, must discard a listing still under way. An empty folder's "No Image Files Found!" alert can only come once its listing ends, so the test checks that the alert is absent before the job is delivered and present after it.

I am also widening the preload to two files ahead, since the first steps are likely taken while the disk is still slow. The neighbour test then expects three names at the first file. Three files in, it still expects p4, p2 and p5, because p5 is the last file.

Elsewhere, the file manager needs a listing call that takes an observer to report the first file and to ask whether to stop. The window tests need to wait for the listing to finish before they check the count. Those tests should also cover a slow mount, holding and stopping source listings, and the parallel natural sort agreeing with the comparator.